The GUI test sources no longer match the project's formatting style. Several lines run past the column limit, and one include block is out of order. Any later edit to these files picks up unrelated reformatting noise, and a format check would flag them. The tests should be brought in line with the formatter's output without changing what they check.

Some lines here are longer than the formatter allows. In TransmitWindowWayOut, the EXPECT_EQ that compares Captured() against Joined of the first file (or nothing when way.nSentBefore is zero) and up to 256 bytes of the file being sent is one. In AFailedSendCanBeStartedAgainAndSendAllSendsTheRest, the one-line lambda that checks Captured() equals Joined({first, second}) is another. The formatter wraps such a call by moving the second argument onto its own line, and it expands an overlong lambda into a braced block. The same problems show up in the receive-window and dialog tests, along with QFileSystemModel sorted ahead of QFileInfo.

I would rather run the formatter over every affected test file than fix these by hand. That keeps the result identical to what the tool produces, so a later format run leaves them alone. Nothing semantic may change. Each expression, the streamed failure message "the third file waits for the pause", and the std::min<size_t> bounds must stay exactly as written. The check afterwards is that the suite builds, the tests behave as before, and a format check over these files finds nothing more to change.